Several sources in the project declare names that hide an outer name of the same spelling: lambda parameters, locals inside nested blocks, and similar. With shadowing warnings on, these clutter the build, and the overlap makes the code harder to read. In this smoke test for the smooth ring and pie drawing, I also want the run's result named the short way the other tests probably use. The test must keep checking exactly what it checks now, and no shadowed names may be left behind.

The test `SmoothRingsPiesAndTheLargerFontsDraw` runs the FLTK binding through `ui_harness::Run`. It installs `DrawRing` on item 3 and `DrawPies` on item 5, waits 200, captures the ring's rect and a screenshot, then clicks item 1. It stores the outcome in `Result result` and expects `item` to be 1 and `guardFired` to be false. It then counts saturated pixels in the ring, requiring more than 10000, and pixels that pass a `between` lambda, requiring more than 300. That lambda takes channels named `r`, `g`, `b`.

I want the harness outcome called `r`, which is probably what neighbouring tests use. That alone would create a new clash. `between` captures nothing, but its parameter `r` would still hide the enclosing local `r`, and a shadow warning would fire on it. So I'm renaming the channels to `red`, `green`, `blue` and updating both the `std::max` and `std::min` initializer lists to match. The other option is to keep `result` and leave the lambda alone. That avoids the clash too, but it drops the consistency I'm after, and descriptive channel names read better next to `hi` and `lo` anyway.

Nothing about behaviour changes. The thresholds stay the same: hi above 240, lo between 60 and 220, and a spread above 20. The pixel-count bounds and the action script stay the same too. The only reindentation is the continuation lines of the `Run` call, which follow the shorter declaration. The same cleanup applies elsewhere. The parity suite's name-generator parameter becomes `binding`, and the nested `width`/`height` in the preview measurement become `largestWidth`/`largestHeight`, so they do not hide the outer `lineHeight`, which becomes `height`. The existing assertions already cover this test, and a build with shadowing warnings on should come out clean.